Every device read or command made by a reader runs a stop check. Today that check costs a dynamic type lookup on the current thread, even for Dump readers, which can never be stopped this way. Dumps issue a great many device calls, so the check should cost next to nothing when no Info is running.

Right now info_stopping, which read_ok and command_ok call before each device call, does a qobject_cast of QThread::currentThread() to InfoReader and then asks stop_requested. That gives the right answer, but it makes a Qt meta-object cast and a current-thread query on every device call. A Dump can run a very large number of these calls, and for a Dump the cast always fails. I want the common case to be a single pointer test. So I'll keep a thread_local pointer to the InfoReader running on the current thread. A small RAII guard at the top of InfoReader::run sets the pointer and clears it when run returns, by any path, including the early return when the device fails to open.

I considered caching the cast per thread, but that still needs a first lookup and has to be invalidated somehow. Setting the pointer from the one place that owns the Info's lifetime is simpler. Two edge cases matter. Calls made on any other thread see nullptr and never stop. After an Info run ends, its thread's pointer is reset, so it can't dangle. A test should show that a stop request ends an Info between two device calls, and that a Dump never reports stopping.